The error-info text functions, kova_GetErrorInfoString and kova_GetErrorInfoStringEx, should take their texts from the resource library, the same way applications already get vendor and product names from it. This covers the short name, the long message and the remedy for axis, system and drive errors. It also covers the placeholders in custom formats, such as axis type, vendor and product names. Today nothing checks that these texts come from the resources. Without that, error messages can drift from the shipped library, or stay untranslated when the resources change.

The resource-text tests already check that applications get vendor and product names from the resource library. Error records are the other large user of text, and nothing ties them to that library. kova_GetErrorInfoString and kova_GetErrorInfoStringEx hand their result to a callback. The existing tests use a Record callback that pushes each string into a vector. I still need to check where these two functions get their strings today. Probably some come from tables built into the code and some from the resources. I want every path to go through the resource library.

For the test, a small local helper seems enough. It takes an info struct, calls the plain function when no format is given and the Ex variant otherwise, and returns the single recorded string. If the callback runs any other number of times, it returns a marker with the call count. That way a missing or repeated callback shows up as a clear mismatch and not as an index error. I will use three records. An axis error on axis 2, type 65, status 256 should give "Following error limit (bit 8)" for text kind 0. With a format that mixes {AXIS}, {ATYPE_STR} and {ERROR_MSG}, it should give the full resource message. That checks the placeholders and that the long message is text kind 1. A system error 0x40 checks the short name and the remedy, text kind 2. A drive error 10 from vendor 734, product 0x21, checks the drive error name. With the format {VENDOR_ID_STR}: {PRODUCT_CODE_STR}, it should give "Kova: Kova servo drive, 1 kW".

The expected strings have to match the resource library exactly, punctuation included, so I will copy them from the resources. If the resources are missing, the product-name lookup should probably fall back to an empty string, the same way the names test expects for an unknown product. This test does not cover that fallback.